The privilege helper quorlix-netcap can send echoes only to IPv4 destinations. The program cannot ask it to ping or traceroute an IPv6 host, and an answer cannot report an IPv6 node such as a router that sends back an ICMPv6 error. Echoes to IPv6 addresses, including link-local ones with a zone, should go through the helper the same way IPv4 echoes do, and the answers should name IPv6 responders. A host without IPv6 should lose only its IPv6 echoes. The messages must stay strict, so that a malformed destination or answer address is rejected.

Today NetcapEchoAsk carries its destination as a single uint32_t in network byte order. NetcapEchoAnswer reports the answering node the same way, in its uint32_t address field. So the wire format between the program and the helper can only express IPv4. ServeEcho opens one raw ICMP socket and passes ask->destination straight to EchoProbe::Send. An IPv6 ping has no way to travel.

I'll widen both messages to a family byte or word (AF_INET or AF_INET6), 16 address bytes, and a scope for IPv6 zones. An IPv4 address sits in the first 4 bytes with zeros after it. In the ask I fold the family byte into the existing layout by shrinking reserved from 3 bytes to 2, and I keep the check that reserved is all zeros. I won't have callers poke the byte arrays directly. I'll add four accessors that convert to and from IpAddress: NetcapEchoAskDestination, NetcapEchoAnswerAddress, and the two setters. That way the encoding rules live in one place.

Parsing has to stay strict. An IPv4 address with nonzero bytes past its first 4, or with a scope, is rejected, and so is an unknown family. Family 0 is valid only with all zeros, meaning no responder in an answer. An ask must never carry none, and an IPv6 destination must not be :: or multicast, so I'll reject it when IsNeverAHost says so. The comments on the fields should state these constraints.

The helper also needs a second raw ICMPv6 socket, opened before the capability drops. If it fails to open, only IPv6 echoes should fail. EchoProbe has to take both sockets and parse ICMPv6 answers. Tests should cover the encoding rules for both families, scope handling, and rejection of each malformed combination. They should also check that ICMPv6 replies and error reports map to the right statuses, and that mismatched identifiers, sequence numbers or quoted destinations are ignored.